Parsing the `ip` argument costs more than it should. The parsed address is copied on its way back to the caller. That copy reads the bytes back as whole words right after the parser stored them piecemeal, and it stalls. The address should reach the caller without being copied. Results and error behaviour stay exactly as they are.

Today `address_argument` has two exits that hand back different objects. When `str_argument` fails, it returns a fresh `std::nullopt` early. Otherwise it parses into a named `address` and returns that. With two distinct returned objects, the compiler probably cannot build `address` directly in the caller's slot, so it copies it. The copy loads the address as wide words immediately after `parse_dotted_quad` wrote it, and those loads wait on the narrower stores. I am also making `parse_dotted_quad` assemble its four bytes and write them with one `memcpy`. That change only pays off if no copy follows it.

So I keep a single result object from parse to return. `address` is `parse_address(*text)` when `text` is present and `std::nullopt` otherwise. I fold the `std::nullopt` into `address` rather than returning it early. I still need to check that the function's only return is `address`.

One edge case matters. When `text` is missing, `str_argument` has probably already raised its own error. The `text && !address` guard keeps the ValueError from replacing it.

Tests should pin down three cases:
- A non-str argument keeps its original error, noted 'ip'.
- An invalid string raises ValueError with `invalid_address_message`, noted 'ip'.
- A dotted quad round-trips with its bytes in the correct order.